The include lists in this test file, and in several sibling sources and headers, are no longer in alphabetical order. "settings/AppSettings.h" sits at the top, and "ui/CPirelaApp.h" comes before "ui/CMessagePrompter.h". Put the project includes back into plain path order so they are easy to scan and the style stays consistent.

Right now the test's header comment is followed by "settings/AppSettings.h", and only then by "app/CPirelaDoc.h" and "res/ResourceIds.h". That looks like it was placed first by a rename or a move from an older location and never re-sorted. Further down, "ui/CPirelaApp.h" comes before "ui/CMessagePrompter.h". Every other entry in the block already follows lexical path order. So I am moving AppSettings between "res/…" and "support/…", and swapping the two ui headers.

This only reorders includes and does not change their content. I am not adding or dropping any header, and I am leaving the comment block where it is. The same misplacement of AppSettings shows up in sibling headers and sources, along with a load/ pair that is also out of order. I am fixing all of them the same way so that a formatter's sort-includes check, probably clang-format's, stays quiet. One thing still needs checking: whether any of these headers depends on include order. If one does, the build will reveal it. No new test is needed; compiling and running the existing suite is the check.